When no project is open, for example right after "new project", the chat has no conversation to put the user's first message in, so it cannot simply be typed and run. A project folder should appear in ~/Zezodo, named after that first task, and become current, with the conversation on screen kept. The side bar should also show when a conversation is busy or waiting on the user. After each task the agent's work should be saved as a version of the project, and users should be able to save and restore versions themselves.

Today the Workspace interface lets modules read the current project and the on-screen conversation, but `current_conversation` is documented as empty when there is no project. A module handling a first message after "new project" therefore has nowhere to append. `restore_fields` lets a module add `busy`, `plan`, `subtaskStatus` and `live` only to the `restore` of a conversation being opened. Nothing asks a module about a conversation's state at other times, so the side bar cannot show busy or waiting for tabs that are not being opened.

I am making the conversation id always exist, so a tab has one whether or not a project does. I am adding `ensure_project(first_task)`, which returns the current project or creates a folder in ~/Zezodo named after the task and makes it current together with the conversation on screen. I prefer this to having each module create folders: it keeps naming and switching projects inside the window. The store now says a conversation's project id is never empty, which fits this. I am renaming `restore_fields` to `conversation_state` and widening it to cover `waiting` as well as `busy`, and `conversation_touched` now also covers state changes, so the side bar is redrawn when they change. `settings()` gives modules the agent settings plus `permissionMode`. `save_version` records history with an author of "agent", "user" or "restore", runs in the background and logs failures.

Every override of `restore_fields` has to be renamed, and the workspace implementation needs the new methods. Tests should check that `ensure_project` creates and switches only when there is no current project and keeps the conversation id. They should also check that appending to a conversation deleted while the host runs fails and does not recreate it.